Two of our test programs each carry their own copy of the code that renders a window and all its visible child windows into an off-screen bitmap, reads the colour at a screen point and saves the picture as a PNG. The copies have drifted apart in naming and in how they report failure, and any fix to the capture logic would have to be made twice. We want one shared routine that both test programs call. The behaviour they check must not change: the saved picture, the probed colour and the "could not save" exit path.

In this test program, Capture measures the window with GetWindowRect and builds a memory DC and a screen-compatible bitmap. PrintTree sends WM_PRINT to the window and then recurses through its visible children, from the bottom of the z-order up, shifting the viewport origin so each child lands at its offset from the root. Capture then reads the pixel at the probe point, converted to bitmap coordinates, and saves through GDI+ after PngEncoder finds the PNG encoder's CLSID. Save failure gives 3. Otherwise the pixel is compared with kControlColour.

The other test program holds almost the same code under different names: Draw, a Save that returns bool plus the colour through an out parameter, and its own PngEncoder. That bool-with-out-parameter shape suits both callers, so it is the signature I take for the shared routine. I name it testsupport::SaveWindowPicture, give it its own header window_picture.h, and include that header in both files. Having it return the exit code the way Capture does would tie it to one caller, so I keep that mapping here. Capture keeps its "could not save" message and still returns 3 when the call fails, then checks the pixel as before.

I have to keep several details. The probe is converted against the root window's rect. WM_PRINT gets PRF_NONCLIENT, PRF_ERASEBKGND and PRF_CLIENT. Hidden children are skipped. The GDI+ Bitmap goes out of scope before the HBITMAP is deleted, and the original object is selected back into the memory DC first. Both copies also read the pixel before any save. I keep that order, so the colour is set even when the save fails. In this file it doesn't matter, because Capture returns before looking at the pixel.

With both call sites moved over, the local PngEncoder, PrintTree and Draw/Save copies are dead and go away. The shared source file needs a build entry for both test executables. It also needs the windows.h and gdiplus includes and probably string for the encoder buffer. The includes and GDI+ startup left in the test files should get a look. The startup probably stays in each program, since the routine only uses GDI+ and does not initialise it.

The existing runs already check the result: each program saves a PNG and fails if the colour at the control's point is not kControlColour. They should pass without change. It is also worth checking that a path that cannot be written still leads to the "could not save" message and, in this program, a return of 3.